Tests in this suite reach global state directly through process-wide singletons: the application store instance, the current settings record, the current-application path helpers, the main command registry and the program preferences. That couples every test to hidden shared state and blocks removing those singletons from production code. The IP configuration dialog test should get its state from the per-test context the other suites now use.

Right now the mode-3 program-records test seeds the register address through ApplicationStore::instance().config(). It takes the live settings from SettingsRecord::current(), points the application path with CurrentApplication::setPath, and resets it with CurrentApplication::clear(). The other suites are moving to test-context accessors: testStore() for the store and its path, testApp() for settings, preferences and the WAN port, and testShell() for commands. This file should follow the same pattern. Otherwise it is the last thing holding the old static entry points in place.

I include TestContext.h and switch to testStore().config(), testApp().settings(), testStore().setPath() and testStore().clearPath(). The settings reference has to be the same object the dialog code reads and writes. If it is not, the later check that ipBase() equals 10.7.7.7 would pass or fail for the wrong reason. Saving still goes through a fresh SettingsRecord loaded with an empty path, so the on-disk part of the test is unchanged. Whether configureIp itself reads through the context and not a leftover singleton still needs a look. The test should keep pinning two things: the register address is copied into ipBase, and the saved record reflects it. The timer guard that closes stray dialogs stays as it is.